When a render changes a parameter, the host is sometimes told a stale value. It gets the value captured at post time, even if the main thread has changed the parameter since. Also, a display change on a parameter the user is holding is dropped for good. The host should always get the value the process reads when it is told, and held parameters should be announced once released.

Right now NoteValueChange reads the parameter's value at post time: FloatOf for float parameters, LongOf cast to float for the rest. It hands that value to mailbox.Post with kTellDisplay. The mailbox stores it per slot next to the flags, and the drain later reports that stored value. That snapshot can go stale if the main thread sets the parameter before the drain. It also makes the mailbox carry a float atomic per slot for no real gain, because the parameter itself already holds its value.

I will make the mailbox carry only the flags, so Post takes a slot and flags and nothing else. Whoever drains then reads the parameter's current value at the moment it tells the host. In this function that means dropping the value computation and posting just kTellDisplay.

Other callers have to follow. The VST PutFloat and PutLong must set the parameter before posting, so the drain reads the new value, and Override no longer needs to read a value at all. Each drain should be able to keep a slot owed, for example while the user holds the parameter, and have the mailbox offer it again later.

Tests should pin three things: each slot is told once with its flags merged, a slot kept owed comes back with any later flags added, and the told value is the one current at drain time.